The transfer-rule tests for backup and replacement compare the database with its copies byte for byte. That no longer holds once the backup and the replacement copy the database through the database engine, because the copy holds the same rows under freshly encrypted pages. These tests should check that the backup, the replaced database and the kept pre-update file hold the same data as their sources, table by table. They should not require identical bytes. Then they fail only when data is really lost or mixed up, and not whenever encryption makes the bytes differ.

Today `backup()` checks that the written backup has the same `fileHash` as the database. `replacement()` checks that the database afterwards has the chosen file's `fileHash` and that the kept "ProSys_更新前备份_*.mdb" file has the old database's hash. `replacementKeepsEvidence()` makes the same check on the kept file. All of these assume a plain file copy. When copies go through the engine, pages are encrypted anew, so the bytes differ even though the content is identical. Every one of these comparisons would then fail.

The test helpers will provide `contentHash(path)`. It opens the file with `data::databaseKey()` and joins each table's name, row count and sha256 taken from `data::digestOf`. I compare with that. In `backup()` the backup's content hash should equal the database's. The database's own `fileHash` check stays, since a backup must not touch the source. In `replacement()` the database should afterwards match the chosen file's content.

The old database's content has to be captured before `checkReplacement` runs, because afterwards only the kept copy remains. So I take `heldBefore` next to `before`. The file may have been deleted in the missing-database case, so I guard the capture with `QFileInfo::exists`; otherwise opening it would fail or create a file. I keep `before` and `chosenBefore` as raw file hashes. They still serve the paths where nothing should change, like the refusal branches and the `unchanged` lambda, where identical bytes are exactly what should be pinned.

Each test should pin the following: the backup holds the same tables and rows as the source, the replaced database holds exactly the chosen file's content, and the single kept file holds what the database held beforehand. The kept file's name must still appear in the outcome text. Another test file makes the same switch to `contentHash`, so the helper is probably declared in the shared test header.